The terminal panel guesses which controls are step marks and which one is the status line from edit widths. A narrow edit becomes a "[V]" mark, and the widest other edit becomes the status line. That guess breaks for any dialog that doesn't fit the pattern. The dialog template should declare these roles explicitly so the panel renders them reliably.

Right now the PanelLayout constructor walks the controls in template order. It picks as status the visible edit that isn't a mark and has the largest cx, keeping the first when widths are equal. IsMark calls any edit narrower than kMarkWidth a mark. So a short edit that isn't a step mark turns into "[ ]". A dialog whose status edit isn't its widest edit, such as the loader dialog with its version boxes, only works because the real status happens to be wider. I want the template to state each control's role. Then the status becomes the first visible control, in template order, with role kStatus, and IsMark just checks for kStepMark. That lets me drop kMarkWidth.

Deriving the roles from the control id instead would tie the shared layout to one app's ids, so an explicit role field on ControlTemplate is better. Every template has to be updated: the loader dialog, and the test's panel and work templates, including the mark that sits slightly below the row. The header comments need updating too. Tests should check that a role-less narrow edit is not treated as a mark, that StatusControl returns -1 when no control has the status role, and that a hidden status control is skipped.